On the bench, InstallDriver and UninstallDriver only record the call and return success, so a program run on the bench leaves nothing behind showing that the driver was installed or removed. The bench should leave the same kind of driver trace that real hardware would, so start-up and shutdown can be checked.

Today InstallDriver passes the folder and flag straight to u32Record under DDC_OP_INSTALL_DRIVER and returns its result. UninstallDriver is a one-line wrapper around u32Record with DDC_OP_UNINSTALL_DRIVER. Nothing outside the call record reflects that a driver was installed or removed. I want each call to also leave a driver trace, kept in a separate driver module behind ddc_driver.h, with one trace call for install and one for uninstall. The return values should still come from u32Record, so callers see no difference and start-up on the bench still runs as it does on hardware.

I call the trace first and then return the record, which keeps the op record and its arguments as they are. pcFolder may be null, and the record already notes that, so the trace has to accept null too. The trace probably writes a file; the new bFileReplace, which writes to a temporary file and renames it over the target, looks like the way to do that, and I still need to check how persistence settings apply. A test should call install with a folder, then with null, then call uninstall, and check both the trace and the unchanged return codes.